When a mod set is open in the window, I can see the merged view of many mods over one game, and I can save and reopen the set. I still cannot write the merged result out as a mod folder from the window. Today that only happens through the batch merge. The File menu should offer a way to build the merged mod into a folder I choose. It should write exactly what the batch merge writes for the saved set, and it must never write into the base's or the mods' own folders.

The window's mod set actions cover New, Open and Save mod set, and showStatus enables Save only while a set is loaded. Nothing in the UI calls the engine's merged build, so someone who has arranged mods in the window has to leave it to get files on disk. I plan to add a File menu item that is disabled until a set exists, and to enable it alongside Save in showStatus. Its click handler first calls takeEdits, so pending table edits count. It then asks for an output folder through the existing chooseBaseFolder dialog and fills BuildOptions.out. Before running, I check OutFolderProblem. That way a folder belonging to the base or to a mod gets a clean error box instead of files mixed into their sources. The build itself runs inside host_.run with a LongWork progress. Afterwards a message reports the written, unchanged and removed counts and the report path.

I call BuildMergedMod directly rather than reimplementing anything in the UI. That keeps the output identical to the batch merge by construction. The header also has to declare the new action and slot.

The window test extends the save/open scenario. After reopening the saved set with X last, it clicks the new item, answering the folder dialog with an out folder. It expects no errors and one message. It then builds the same set with the engine into a separate expected folder and compares the two. It also checks concrete content: the gun file is X's copy with only hp and name rebuilt and speed left as it is, and the tank armor line is as expected. Finally, every original base and mod file must still be byte-identical.